The main window class has become a catch-all. Its header carries the game connection state, the tick, ping and save timers, the shutdown countdown, pending URLs and messages, every panel pointer, the quit and disconnect dialogs, and the menu state. It also pulls in panel and menu declarations through macros spliced in from other headers. Tests reach straight into raw fields such as the shutdown countdown and the main output. I want this state split into coherent owners with small, named entry points, so each area can be read and tested alone. Behaviour must stay exactly as it is.

Today zorv_mw declares everything itself. There are the three wxTimers and the tick_sleep pacing, plus rx_state, game_state, password_mode, last_ping_time, ping_in_flight, shutdown_countdown, pending_messages, pending_url and partial_line_ticks. It holds pointers to every panel and to five dialogs, and it uses ZORV_MW_PANEL_ENTRY_DECLARATIONS and ZORV_MW_MENU_COMMAND_DECLARATIONS to splice in member lists from tag_receivers.h and menu_commands.h. The constructor spends dozens of lines zeroing fields, and the timer IDs, game states and LINE_FROM_* sources sit as macros in this header. Anything that needs one timer constant or one game state has to include the whole window.

I will give the state to member objects, each with its own header. game_session takes the connection, parser and game state. panel_set takes the panel and output pointers. main_window_timers takes the tick, ping and save timers, the pacing, the shutdown countdown and the pending work. main_menus takes the menu bar, its commands and dialogs, and main_background takes the output and background drawing. The macros move with their owners, so the includes change to match. LINE_FROM_PLAYER is still the default argument of process_command_line, so it has to reach this header through game_session.h, probably. MW_FIRST_FIT_MS stays here because fit_first_window is still the window's. I considered only regrouping the fields under comments or making helpers friends. That would leave tests poking at raw fields and keep every change in one place, so I prefer separate owners with accessors: session(), timers(), panels(), the_menus(), deferred(), constructed(), settings_store() and setting_effects_receiver(). The deferred_effects field becomes gathered so that deferred() can be the accessor name. The menu command entry points are written out explicitly instead of through the macro. That shows in one place which functions the event table and the keyboard toggles call.

Construction order is the main trap. The owners take references to each other: panel_set needs game, main_window_timers needs game, and main_menus needs config and effects. Members initialize in declaration order, so parts, effects and config have to stay declared before the private game, panel_parts, clock and menu_set, and the initializer list should match that order. The timers keep &window as their owner and keep their IDs, so the event table still routes to the window. tick() stays on zorv_mw because callers, the tests among them, drive it directly, and it should forward to the timers. In the destructor, clock.stop() must run before anything is torn down. The popup manager is not a window of its own, so it still needs an explicit delete, now through panel_parts.status().

While I am here, fit_first_window asks for the work area on every tick during the first five seconds, and that is a round trip to the X server. I will record the rect it last checked in first_fit_checked and ask again only when the window's place or size changes.

Other code has to follow. The .cpp files that reached game_state, shutdown_countdown, main_output, the dialog pointers and the other fields need to go through the accessors. send_client_status and take_background_notices become timer work. The old attach_* helpers give way to the panel set and menu builders. The tick body splits its waiting work (pending messages, the URL and the partial line) into its own step. Every removed helper such as popup_not_found or show_debug_settings needs a new home, and I still need to check each caller.

The tests should pin down that behaviour is unchanged. The Assembly test should see the countdown start at MW_SHUTDOWN_TICKS on every exit path that starts it, tick down to the save, and write the record and system files. It now reads and sets the countdown through timers() and finds the main output through panels(). A test should also cover that the tick does nothing before constructed() is set, and that the periodic save still fires.